The planned-execution fast path carries overhead it should not need. Every planned numeric assignment still checks whether the assigned name is traced, even though traced names are rare. Every entry into run_planned also goes through the full plan-validity checks before handing over. The hot path should be as lean as possible while traced assignments are still reported.

Today run_planned_step, for an assigning number step, reads the set-word cell at pos, tests its symbol's traced flag, and calls trace_set_word before storing into step->target. That costs a load and a branch on every planned assignment, all for a case that almost never happens. The planner is a better place to decide this: plan_step can return g_walk_step for a set-word whose symbol is traced. The walker then handles and reports that assignment. So a traced name is never planned, and the step can store the value unconditionally. One edge case needs a look. If a name becomes traced after a block was planned, the plan must probably be invalidated, for example by a stamp change. Otherwise that assignment would go unreported, and I need to confirm this happens.

In run_planned I add a likely-taken first check: a plan exists, its stamp matches s->stamp, and planned > 0. Then it goes straight to run_plan. The slower path of usable_plan and plan_still_worth_it follows as before. I move the walk_block fallback into a noinline helper so that run_planned keeps no frame of its own and can hand over to run_plan directly. Tests should show that assigning to a traced word inside a repeatedly evaluated block is still reported, and that untraced assignments give the same results.